Some units of measure in the price lists are wider than the narrow U.M. column, for example "lavoratore/ anno", "al m² di invaso", "cad/giorno" and "pro capite" in the safety-costs list. When painted, such a unit is cut at the column's edges, or it does not fit in its row. Instead, a long unit should wrap onto as many lines as it needs, centred in its column, and the row should be tall enough to show all of it. This has to hold at every zoom step. It should be checked against a real list that has such units, not only the sample list.

The line-fit test opens the sample list (part A) at every zoom step. It loads the book start and then every chapter the way the tree opens it: as an index when the chapter has sub-chapters, otherwise with its items. It paints each page on the left grid and, for every row, checks that the ink of each justified description line stays left of the cell's right edge less the margin. Nothing looks at the U.M. column. A unit that overflows column 4 or spills below its row goes unnoticed. The sample list also probably has no unit long enough to wrap.

The layout now breaks the unit with UnitLines at the column's inner width, and RowLineCount takes the larger of the description and the unit. The painted check should confirm that on screen. For each item row, CheckUnit skips sponsors, text rows, the VOCEPART1 category, rows with no unit and rows of zero height. It computes the unit's lines at book->PageWidth() with the book's own measurer, the same inputs the pagination uses. It then checks two things. First, the unit's lines times LineHeight must not exceed the row's painted height. Second, no ink may fall on the leftmost or rightmost pixel column of ColumnRect(4, …), clipped to the image, since a unit wider than the column would be cut exactly there. Per-line pixel checks like CheckRow would need each line's band, and the edge test is simpler. I still need to confirm that the grid draws no rule on those edge pixels, or every row will fail. The row-height check also depends on what RowHeight reports for a row split across pages, where an earlier piece may be shorter than the unit. That needs a look against the pagination that keeps the unit whole on the last piece.

To run this on a second list, I move the zoom-step loop out of the TEST body into a fixture helper, CheckEveryZoomStep, which returns the page count. A helper returning a value cannot use ASSERT_*, so the font-size check becomes EXPECT_EQ. A missing tree node becomes ADD_FAILURE and the loop continues. A Where(row) helper gives all fault messages the same "Npt page P row R" prefix, and CheckRow uses it too.

The second list is the safety-costs part. SafetyListFitTest builds it in SetUp with Mkprice from the CSV under tools/prezzario-2023 into the temp data folder, then opens it through OpenList, which the base fixture now exposes. This list is smaller than the sample, so its page floor is 500 rather than 2000.

A check like this passes vacuously if no unit ever wraps, for example if the column were wide or the list changed. So the fixture counts units that take several lines, and the test requires that count to be above zero. That proves the wrapped path was actually painted and inspected.

The tests then pin down three things. The sample list still paints every line inside its cell at every zoom step. Every unit of the safety list stands whole inside its column and row at every step. At least one of those units spans more than one line. Failures are collected rather than asserted one at a time, and the message gives the count and the first fault.